The clean-up of old processes, receipts and cancelled work still reads the station's settings, its zip and report folders, and its database from program-wide globals. Only part of it uses the database the caller passes in, so one clean-up pass can read from one connection and delete through another. It also means the clean-up cannot run against a station that a test or another mode sets up for itself. The clean-up should work entirely on the station and database it is given: settings, folders, report names and every query and delete. What it does should otherwise stay the same.

Today the clean-up entry points, LimpaProtocolosAntigos, LimpaProcessosComProtocolo, LimpaProcessosSemProtocolo and LimpaProcessosCancelados, take a Database and a time. The helpers under them do not all use that database. ApagaProcessos pages the candidates and calls ApagaProcesso with db. AdicionaIndicesRelatorio, PegaNomeClasseAtiva, PegaNomesIndices, ApagaLote and ApagaProtocolo each build a bare Query, which probably goes to the program's default connection, and AdicionaLoteRelatorio reaches one through PegaNomesIndices and PegaNomeClasseAtiva. The day limits come from the global Config, the package path from the global DirZip, and the report name from the global DirRelatorios. So the database handle passed in only governs part of the work, and the rest depends on whatever globals happen to be set.

The cause is that this file still assumes one station per process, held in globals. Elsewhere that state is moving into a station object, TEstacao, which holds Config, DirZip, DirRelatorios, the DB and the session. Station setup now fills that object instead of the globals, and the test fixture drives the clean-up through e.Estacao() and e.Db(). If the clean-up keeps reading the globals, those values may no longer be set, and it would quietly point at an empty folder or an unconfigured connection.

I want to pass both the station and the database explicitly, not just the station, and thread them all the way down. The entry points take the station first, then db, then the time. ApagaProcessos and LimpaCandidatos forward both. Every helper that runs SQL takes a Database& and builds Query(db), so reports, lookups and deletes share one connection with the candidate paging. DataLimite takes the fonte-captura config instead of reading Config, and keeps its condition and arithmetic exactly as they are. NomeRelatorio takes the station for its report folder. The package base becomes estacao.DirZip plus the process id. ApagaProcesso gets the station too, since it probably needs the station's folders or settings. I could pull the database out of estacao.DB inside each function, but the callers already hand in a Database& and the tests pass e.Db(). Keeping db as its own argument matches that and leaves the clean-up usable with any connection.

The behaviour must not change. The per-class report header is still written once for each new ProcId. A process whose files resist, or whose report line fails, keeps its rows and gets no line. The limit still stops deletion at the configured count. ApagaLote and ApagaProtocolo still swallow their own errors. ApagaProtocolo must run its count and its delete on the same db, so the "still referenced" check sees the same data the delete acts on. LimpaProcessosSemProtocolo computes its limit directly from DiasLimpeza rather than through DataLimite, and I leave that as it is, only reading the value from the station. The includes change with it: UConfig gives way to UEstacao, and the UConclusao include looks unused here, so it can go.

Other code has to follow. The header's declarations must change to match. Every caller of these functions, probably the export run and the station screens, has to pass a station and a database. ApagaProcesso's signature has to accept the station first. All of that still needs a check across the project, so that nothing is left calling the old overloads or leaning on DirZip, DirRelatorios or Config as globals.

The tests should confirm that a full clean-up pass, run with an explicit station and its database, deletes exactly the expected processes, packages, queue marks, batches and receipts. They should also confirm that it writes report files under the station's report folder that are byte-equal to the reference ones. The day settings from the station's Config should decide which rows fall before the limit, and nothing should depend on globals being set.